Each crossfade writes its frames to the work file, and the splice then reads those bytes back from disk to lay them over the destination. When a single render pass has produced the whole file, header and frames, the read-back is wasted I/O and slows every crossfade. The splice should use the bytes already in hand when it has them, and fall back to reading the file when it does not.

Today TakeWorkFile takes the hold on the work file, empties it and writes its header for `frames` frames at once. The crossfade render then writes the frames after that header through a `const WorkFile*` in CrossfadeJob, and whatever splices the result over the destination has to read the file back. If I want the render to keep a copy of what it writes, the header and the frames have to come from the same pass. So TakeWorkFile should only take and empty the file, and the render should write the header together with the first frames. That means the comment on TakeWorkFile changes to "created or emptied", and the crossfade comment should say "header first". The job's `work` pointer has to become non-const so the render can fill a new `rendered` byte vector on WorkFile.

The buffer is only valid when one run of the render made every byte. Any other path, such as a partial render, a later append or a render split across calls, leaves it empty, and the splice then reads the file as before. The splice code and every caller that relied on TakeWorkFile writing the header still need a look. A test should check that the spliced output is byte-identical whether `rendered` is filled or empty. It should also check that a zero-frame crossfade still gets a header, and that `rendered` equals the file's contents on disk.